Some lines in the socket address code run past the project's column limit. These are the IPv6 loopback check in SockAddr::IsLoopback and the getaddrinfo call in SockAddr::Numeric. Wrap them so the file matches the formatting used elsewhere in the codebase. This keeps diffs readable and the formatter quiet. Behaviour must not change.

In SockAddr::IsLoopback, the AF_INET6 branch puts the condition and the IN6_IS_ADDR_LOOPBACK return on one long line. In SockAddr::Numeric, the getaddrinfo failure check and its early return of std::nullopt also sit on one line. Both are wider than the limit the rest of the code keeps to. I'll break each after the if condition and indent the return on its own line. That matches how the AF_INET branch just above is already written. I'm not adding braces or rewriting logic. The session code is being rewrapped to the same width, so this is only layout.

Nothing semantic should move. The IPv4 check still takes the top byte of the address as 127. The IPv6 check still uses the loopback macro. Numeric still needs getaddrinfo to succeed and return a non-null list before copying ai_addr. Existing tests for IsLoopback and Numeric should pass untouched. The real check is that a formatter run over the file leaves it as it is.